The backup of a project is a zip in the backup folder named after the project's file. Two projects with the same file name in different folders produce the same zip name, and the zip itself does not record which project it belongs to. Backups must not overwrite another project's zip, and the message should say which project the existing zip belongs to. For that, a zip written by the program has to record its project, and reading it back must return that text exactly as written, including accented characters and long folder paths.

The zip wrapper loads libzip at run time. It resolves each function it uses by name into the LibZip struct of pointers. Today it can add compressed entries, commit, list entries and read them, but it has nothing that reaches the zip's archive comment. That comment is the natural place to record the owning project: it belongs to the whole archive, and any zip tool displays it. An extra marker entry would clutter the archive's contents. So I'll add zip_set_archive_comment and zip_get_archive_comment to the struct and resolve them with the others. I'll expose them through setComment and comment on ZipFile, documented in the header. Like addFile, setComment only takes effect at commit().

The format allows at most 65535 bytes of comment, and libzip refuses more. The limit applies to UTF-8 bytes, not characters. So I convert first, check the byte length against 0xFFFF, and throw ZipError with a clear message instead of passing on a length that would wrap when cast to zip_uint16_t. An empty text passes nullptr with length 0, meaning no comment. A libzip failure is reported through lastErrorText, like the other calls. For reading, I ask for ZIP_FL_ENC_GUESS so libzip returns UTF-8 even for a comment written in the old DOS code page. A null pointer or zero length gives an empty QString.

The test should write and read back several comments: a plain path, one with accents, guillemets and a percent sign, one with a newline, exactly 65535 characters, and an empty one. Each time the entry must still read correctly. It should also check that 65536 ASCII characters and 40000 'è' (two bytes each) are refused, and that the zip already on disk stays as it was. The backup side then needs its own look, so that it writes the project path into the comment and picks a numbered name when another project owns the zip.